When the app shows a message or a yes/no question, QMessageBox wraps any text wider than about half the screen at its own width. Our messages already break their own lines, and this extra wrapping cuts them unevenly, so the text reads badly. If every line of a message fits comfortably on the screen, the box should show it exactly as written, one line per line, with no extra breaks. Much longer text should still wrap as it does today, rather than have words split at arbitrary points.

Today InteracaoJanelas::mensagem and pergunta build a QMessageBox with plain text. mensagem passes the text through quebrasDeLinha first. Then both call exec. QMessageBox caps its label at a width tied to the screen and wraps anything wider. So a line we broke deliberately gets wrapped again partway through, and the right edge comes out ragged. Nothing here controls the label width.

My plan is to find the box's internal label, which QMessageBox names qt_msgbox_label. I'll measure each line of the text with the label's font metrics, split on '\n', and give the label a minimum width of the widest line plus one pixel, so rounding can't push the last word onto a new line. I'd rather not strip out the wrapping itself. A line wider than the box can grow would then be broken mid-word, and that is worse than a wrapped line. So I only apply the minimum width when the widest line is under a limit that roughly follows QMessageBox's own sizing. On screens up to 1024 pixels wide the base is the full available width. Above that it is the smaller of width minus 480 and 1000. Then I subtract 160 for the icon and margins. This rests on Qt's internal layout, so the numbers are approximate. If the label or the screen can't be found, the function does nothing and the box behaves as before.

I'll call this helper in both functions, after the text is set and before exec. In pergunta it goes after the button captions are changed. A test should open a multi-line message whose lines are wider than half the screen but under the limit, and check that the label is at least as wide as the longest line. A second test should use text past the limit and check that the label's minimum width is left alone.